Empty pieces of a DKIM body can reach memcpy through the body output copier and the simple canonicalizer's line writer. An empty string_view may carry a null data pointer, and passing null to memcpy is undefined behaviour even with length zero. Empty pieces should be handled cleanly.

Right now TqmDkimBodyOutput::Copy takes any std::string_view piece. It sends large pieces straight to Emit after a Flush, and it buffers the rest, probably with memcpy. TqmDkimSimpleCanonicalizer::WriteBodyLine always calls std::memcpy(dest, line.data(), line.size()). A default-constructed or empty view can have data() == nullptr. memcpy's contract requires valid pointers even when the size is zero, so sanitizers flag this, and an optimizer is allowed to assume the pointer is non-null. Empty lines are normal in message bodies, so this is a real path and not a theoretical one.

The smallest fix is an early return on empty input at each point where memcpy could see it. In Copy I return before anything else, so an empty piece neither flushes nor emits, which is harmless. In WriteBodyLine I skip the copy and still return line.size(), which is zero. Other copy sites in the project probably deserve the same look. A test should feed a default-constructed string_view to both functions under UBSan and check that the output is unchanged and the return value is 0.